The web-console test fixture can only start the console as the standalone VLWebServer program. The console can also run as the VLWeb library inside vlwebhost, and that way of running it gets no end-to-end coverage. Tests should be able to ask for the hosted console, with the default staying as it is. Event posts in the tests should also be sent with the content type that the console's own page uses, so the tests exercise the real request path.

Today the WebFixture constructor takes only the web settings text. StartWeb always launches VLWEBSERVER_PATH with the prepared environment in the web home directory, then polls /vl.css until the console answers. To cover the hosted form, I will add a hosted flag to the constructor, default it to false in the header, and store it in a member hosted_. Declaring hosted_ after webPort_ matches the order of the initialiser list. In StartWeb I will build the argv vector: by default it holds just the server binary, and when hosted it becomes VLWEBHOST_PATH with "--library" VLWEB_PATH and "--port" webPort_. Both forms keep the same env, the same working directory and the same readiness loop, so existing tests are unaffected. The host probably does not read the port from the settings, which is why it gets the port on the command line. I still need to check that VLWEBHOST_PATH and VLWEB_PATH are defined by the build.

PostEvent currently posts with "application/x-www-form-urlencoded". I am switching that to "text/plain; charset=utf-8", which is probably what the browser page sends. The direct Posts in TokenAndInputRules need the same change so every event post matches. I also want a test of the MaxSessions cap. With a cap of three, a session that never logged in should be replaced when a new one arrives. Logged-in sessions must survive that. Once all sessions are logged in, GET / should return 503, and it should return 200 again after one session exits.